The log store keeps its own log-specific clock interface, while the tick core and the scene player each have a separate clock of their own. Tests end up writing a fake for every service. All services, the log store included, should run on one shared clock abstraction, so that a single fake clock works everywhere.

CLogStore currently takes a const CLogClock& in its constructor and stores it in m_clock. Its Writer uses that clock's Local() to turn a record's time into local date fields for the insert. The logger, the tick core and the scene player are moving to the shared clock in foundation/clock.h, and the logger will get its time from the daemon host. The store should therefore take a const CClock& as well. It shares one instance with the logger, which will probably pass the host's clock through. Keeping CLogClock only for the store would leave two parallel interfaces to implement and fake.

The change in the header is small: swap the include, the constructor parameter type and the member type. In the implementation, the Writer needs the same type change, and Local() becomes CClock's LocalTime(). The test clock now derives from CClock and overrides LocalTime. It keeps a thin Local forwarder so existing test calls still compile. A store test should pin down that the stored date text is formatted from the injected clock's LocalTime. With a UTC clock set to 1700000000, it should read 2023-11-14 22:13:20:000.